When an archive entry has no stated size in its header, extraction writes it with no limit at all. A large or endless stream of such data can fill the destination disk completely, which hurts every other program on the machine, not just the extraction. Such entries should stop with a clear refusal while there is still a reserve of free space left, and not run until the disk is full. Entries with a known size already refuse data beyond that size and should behave as before.

Right now SafeWriter::write only guards entries of known size: it refuses data past the stated size and otherwise appends to the temp file, adding to m_written. When unpSize is EntryHeader::UnknownSize, no bound applies. The run-level free-space check in ExtractRun::prepare works from the survey's totals, so an entry of unknown size probably adds nothing to what it counts and gets past it. So the guard has to sit in the writer and watch the data as it grows.

Calling statvfs on every write would cost too much for small chunks. So I want to look at free space on the first write of an entry and then again once about 16 MiB has gone out since the last look. That needs a new counter, m_sinceSpaceCheck, which beginEntry resets to zero alongside m_written. At each look the free space must cover FreeSpaceReserve, plus one full interval, plus the pending chunk. That way the writes allowed before the next look cannot eat into the reserve. If FreeSpaceAt can't tell, for example on a filesystem that won't report, I let the write go ahead rather than refuse something that may be fine. On refusal I set m_failed and call refuse with a message saying the size is not stated, so the user knows why this entry in particular stopped.

The new helper goes into the header's private section next to copyInto, and the file gains an include of the free-space header. Tests should pin down a few cases. Known-size entries never trigger the check. An unknown-size entry is refused once free space drops below the threshold. A fresh entry checks again on its first write even after a previous entry left the counter partway through an interval.